Today the database keeps only the best speed per transponder in table `speed`. Once a better result replaces it, the individual passings and measured attempts behind it are gone and cannot be reviewed. Each passing and each attempt should be kept for later review. Files created by an older version should pick up this record too when they are opened.

The open function sets up the connection, checks that write-ahead logging is in force, and calls SpeedTable::createSchema. If anything fails, the fail lambda drops the handle and removes the connection. close clears keptStatements() and then tears down the connection. The journal of passings and attempts needs its own tables, so open also has to call Journal::createSchema right after the speed schema. The journal module is meant to create its tables and indexes wherever they are missing, not only on a fresh file, so an existing older database gains them on its next open. I keep that logic in Journal rather than here, and note it in the open comment in the header.

Journal prepares its statements once per connection. Those prepared queries must be released before the connection is removed, or removeDatabase would still find the connection in use. So close calls Journal::releaseStatements next to keptStatements().clear(), and fail calls it before resetting db, because createSchema may already have prepared something when it throws. A test should open an old file that has only `speed` and see both journal tables appear. It should also close and reopen, and force a failure after schema creation, and confirm the connection is removed cleanly.